The warning texts for a substance at one temperature are built in a wasteful way. The per-temperature check composes the warnings for both sides of the solubility limit, even when a caller only ever needs one side. It allocates a fresh string for every piece along the way. It also repeats the per-point check in a second copy that has to be kept word for word in step with it. Evaluating many points is slower than it needs to be, and the two copies can drift apart. One source should give the joined warning line of a point, written into a buffer the caller already holds.

Today the evaluation cache, on the first warned point at a key, calls CheckValidityAt. That builds two vectors of Warning, within and above, each message made by concatenating temporary strings. Both are then joined with JoinWarnings, so the "above" text is made even for a temperature where every point stays under the limit. CheckValidityAt is a second rendering of what CheckValidity says for one point. The only thing keeping them equal is the test that compares kinds and messages. I drop the per-temperature struct and let one templated walk over a point's warnings hand each kind and text to a callback. Messages are composed in a thread_local scratch string so its room is kept between calls. CheckValidity, a joined-text function and an appending variant all use that walk. The snprintf helpers also give way to the shared number-text formatting.

The cache then fills only the side it is asked for. It marks that side with madeWithin or madeAbove, and it clears those flags when it reuses a slot from a table that was emptied. It appends the text into the slot's existing string. Any point of one side may stand for the whole side, because the above-limit message names the table's fraction, not the point's own.

The test can no longer compare against CheckValidityAt, so it checks ValidityLimitAt against the point check. The limit equals the table's mass fraction, or infinity when the solubility is ill-defined. A point gets a warning exactly when it is strictly above the limit or withinWarned is set. The first warning is AboveSolubility exactly when the point is above. The joined text equals JoinWarnings of CheckValidity. The fractions include the limit itself and its neighbours on each side, and the temperatures run from below 0 to above 100, so the strict comparison at the boundary is pinned down.